The archive listing labels every entry that is neither stored nor deflated as "Other". That hides which compression method the entry actually uses. BZip2, LZMA and Zstd entries should show their names, and any other method should show its number, so users can tell what is in the archive.

Right now doList picks a const char* label with a nested ternary on e.CompressionMethod. Method 0 becomes "Stored", 8 becomes "Deflate", and everything else collapses into "Other". Per the comment I'm adding, extract handles the methods I'm naming here (12, 14 and 93). Listing all three as "Other" is misleading, and for truly unknown methods it throws away the one useful fact, the method number. I'll extend the chain to 12 → "BZip2", 14 → "LZMA" and 93 → "Zstd", and fall back to "M" followed by the number.

The fallback has to be built at runtime, so the label becomes a std::string and printf gets method.c_str(). I'm keeping the inline ternary instead of a lookup table because the set is small and local. The column is %-7s, and "Deflate" already fills all seven characters. An "M" plus a five-digit number (e.g. "M65535") is six characters, so every label fits. I should still check that extract really supports exactly these three methods. A test should list an archive with one entry per named method plus an unusual method number, and check each label and the alignment.